Saving a help file from the help window overwrites it in place, so a crash or kill during the save can leave it cut short or empty. Such a save should always leave either the old or the new file whole, as other saves should. A help file reached through a symbolic link should stay a link, and a user's own "<name>.tmp" beside it should be left alone.

Today `WriteTextFile` in `TfrmAide` opens the target with `QFile` in WriteOnly|Truncate mode, writes the bytes and flushes. The truncation happens before any new data lands, so a kill partway through leaves a partial or empty file. The other saves each had their own replace-through-a-temporary scheme: ".velkor-save" for descriptions, a `ReplacingFile` with ".tmp" for decoded lines, and `WriteFileReplacing` for the configuration. That ".tmp" name could overwrite a user's file with the same name. A plain rename also replaces a symbolic link with a regular file. So I am moving every save, including this one, onto one shared `SafeSaveFile` rather than adding a fourth variant here.

Two details matter at this call site. The path is a `QString`, so I convert it with `QFile::encodeName` to get the local byte encoding the std::string API expects. The return conventions are also opposite: `SafeSaveFile` returns true on failure, while `WriteTextFile` returns true on success and shows the warning otherwise, so the result has to be negated. The crash test should get a help-file kind saved through a link. After each kill it should check that the file holds one of the two contents whole, that the link is still a link, and that the neighbouring "<name>.tmp" is unchanged. It probably should also count any leftover temporaries.